Two pieces of code keep text in chunks that are appended at the back and released from the front: the journal's entry texts and the expectations' event texts. Each has its own copy of the chunk bookkeeping. The two should share one implementation so that fixes and behaviour stay the same in both. The journal's reuse of a spare chunk should then serve the expectations too.

Right now Expectations keeps its own deque of Chunk structs. Each chunk holds a wchar_t buffer, a capacity, a used count and the last event whose text is in it, plus m_firstChunk to number them. KeepText allocates a new chunk of at least 16 * 1024 characters when the text does not fit. Take pops chunks from the front while more than one remains and the front's lastEvent is below m_popped. Journal has a private Arena class that does the same for char with 64 KiB chunks. It also keeps one released chunk of the usual size as a spare, so a wrapping ring allocates nothing. I will lift that Arena into a template ChunkArena<T> that takes the chunk size in its constructor, and have both classes use it.

The arena cannot know which event reads a chunk, so Expectations keeps that mapping itself. It holds a deque of pairs, each a chunk number and the last event index in that chunk. KeepText adds a pair when Reserve returns a new chunk number and otherwise updates the last pair. Take trims the pairs the same way as before, then calls ReleaseBefore with the front pair's chunk. That keeps the rule that the newest chunk stays.

Edge cases:
- Empty text never reserves.
- A text larger than the chunk size gets a chunk of its own size.
- The spare applies only when the released chunk has exactly the usual capacity.

Journal's UnpackInto signature changes to take a ChunkArena<char>. Tests should check that texts still read back correctly after many pops, and that Journal's behaviour is unchanged.